Five of the path-taking file functions in this Win32 shim repeat the same opening: DeleteFileW, RemoveDirectoryW, GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW. Each turns the Windows path into a host path, stats it and, if the stat fails, sets the last error from errno. The copies differ only in whether links are followed. Keeping them apart risks one of them drifting, for example by forgetting to set the last error. I want that shared step in one place, with each function's behaviour and error codes left exactly as they are today.

Today each of these functions declares a std::string host, calls HostPath on the incoming LPCWSTR and returns its own failure value if that fails. It then declares a HostInfo and calls StatInfo(host, info, follow). If that fails it calls SetLastError(Win32ErrorForPath(errno, host)) and returns. DeleteFileW and RemoveDirectoryW pass false for follow, so they see the link itself; RemoveDirectoryW relies on that for its S_ISLNK check. The three attribute functions pass true. The failure values differ: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the others return FALSE. So the shared piece has to report plain success or failure and let each caller choose its return value.

I'll add a small file-local helper in an anonymous namespace, placed just after the using-declarations so it can use HostPath, StatInfo and Win32ErrorForPath unqualified. It takes the path, the host string and the HostInfo by reference, plus the follow flag, and returns bool. It fills both outputs because callers still use host and info afterwards. DeleteFileW and RemoveDirectoryW go on to act on the host path, and everyone inspects info.mode. The helper doesn't set an error when HostPath fails. The existing code didn't either, so HostPath probably sets its own last error; I'm keeping that behaviour as it is rather than adding a second SetLastError that could overwrite a more specific code.

I considered having the helper return a std::optional pair, or return the failure value directly. Both fit badly: the failure values differ, and out-parameters match how StatInfo and HostPath already work here. Keeping follow as an explicit argument at every call site also keeps the link semantics visible where they matter, rather than hiding them in two differently named helpers.

The order of checks has to stay the same. GetFileAttributesExW first validates its info-level argument and only then resolves the path, and that early return stays ahead of the helper call. errno must be read right after StatInfo fails, before anything else can change it. The helper does exactly that, so the error mapping is unchanged.

Other functions in the file, such as CreateFileW or CreateDirectoryW, may have a similar but not identical pattern. For example, they may treat a missing file as acceptable rather than as an error. I'm leaving those alone unless they match exactly, and they still need a look before folding them in. Nothing outside this file needs to change, since the helper has internal linkage.

Tests should pin down that behaviour is unchanged. GetFileAttributesW on a missing path should return INVALID_FILE_ATTRIBUTES with the same last error as before, probably ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when a parent is missing, if Win32ErrorForPath distinguishes them. DeleteFileW on a missing file should return FALSE with that error. RemoveDirectoryW on a symlink to a directory should still take the link path, which shows that follow=false is passed. GetFileAttributesW on a link to a directory should still report the target's attributes. A path that HostPath rejects should still fail with whatever error HostPath sets.